When a mapped disk image is given, every output row or string gets a place column, and the same filesystem lookup runs again from scratch for each offset, even though offsets mostly come in increasing order and neighbouring hits usually fall in the same file. This makes scans of large images with places turned on slower than needed. The lookups should reuse what they already found, and the output must stay exactly the same.

Right now StreamSink keeps a raw const PlaceFinder pointer and calls placeOf for every row it starts. It then formats the place with appendPlaceColumn, passing offsetRadix_.value_or(Decimal) on every call. PlacingStringSink and StringsPrinter do the same. PlacingStringSink also copies each result into its own place_ member so it has something to point at. To stop repeating work, I'm putting a stateful PlaceCursor in places/place_cursor.h. It wraps a PlaceFinder and keeps the last place it resolved. Its placeOf returns a reference to that stored place, and its continuesUntil reports where that place ends. Since the cursor owns the place, the place_ copy in PlacingStringSink goes away. That sink can also use continuesUntil to skip its splitting loop when a whole string fits inside one file.

In StreamSink, places_ becomes a std::optional<PlaceCursor>. setPlaces emplaces it only when the pointer it receives is non-null. A null pointer now simply leaves places_ as it was, where before it cleared places_; I should check whether anything depends on that. Formatting moves into a PlaceColumn built once from the radix with the same Decimal default, so it probably caches its formatting state. Tests should check that rows and strings in places mode print byte for byte what they printed before. They should cover offsets that jump backwards, strings that cross a file boundary, and hex versus decimal radix.